The grid generation and grid options windows are declared as empty placeholder form classes inside a general forms header, while other output windows such as printing live with their output code. The grid windows should instead live with the grid output code, so the grid feature is self-contained and can grow real behaviour.

Right now TFormGridGen and TFormGridOptions are trivial subclasses of TProgramForm in this shared header. Each has only an explicit constructor taking a QWidget owner and passing a fixed form name, "FormGridGen" or "FormGridOptions". The print windows already follow a different convention: the comment says they live with the output, and the header pulls them in with an include of output/print/FormPrint.h. I want grid to match that, moving both classes into their own headers under output/grid and including them here. Including those headers here keeps every existing consumer of this header compiling without touching their includes; the IWYU export pragma only tells the include-what-you-use tool that this header provides them.

The new headers have to keep the same class names, base class and form-name strings, because other code probably looks windows up by those names. I still need to check that the new headers can include whatever declares TProgramForm without a circular include back into this header. The build files probably need the new headers listed too. A useful test checks that both forms still construct with their original names after the move.